The command buttons on the main window's pages have no tooltips, so hovering tells a user nothing about what a button does. Screen readers get no description either. The top panel is announced to screen readers by its internal object name, "Panel_top", rather than by a meaningful name. A picture button with no caption is announced by its object name, such as "Button_tilelib". The tile library button is also labelled "Photo Library" where the rest of the app says tile library. Every button should explain itself in plain words, both at the pointer and to assistive technology.

Right now `addPageButton` creates a `QPushButton`, connects it either to a mode switch or to `runCommand(command)`, records it in `pageButtons` under its caption, and returns it. It never sets a tooltip or an accessible description. The picture buttons built in `buildLayout` do get a tooltip and a description from `tip`. But when the caption is empty, their accessible name falls back to `name`, which is the object name, so a screen reader would say "Button_tilelib". `Panel_top` uses its object name as its accessible name in the same way.

For the page buttons, I want one place that maps each `Command` to a short sentence. I'll use a static `std::map<Command, const char*>` inside `addPageButton`. Every page button passes through there, so adding a tooltip per call site would scatter the same work across many lines and make it easy to miss one. Mode buttons (where `mode >= 0`) are better served by a sentence built from their caption: "Shows the mosaic as" plus the trimmed, lowercased caption. That stays correct if a mode is added or renamed. Commands that have no entry in the map simply get no tooltip. That is acceptable, and nothing breaks.

Once the tooltip is chosen, I copy it into `setAccessibleDescription`. That keeps the hover text and the spoken description identical. For a command with no entry, this sets an empty description, which does no harm. The tips are plain ASCII, so `QString::fromLatin1` is fine, although I note they won't pass through translation. If the project translates UI strings, that probably needs a look later.

For the picture buttons, an empty caption should now fall back to `tip`, which describes what the button does, instead of the object name. The tile library button's tip becomes "Tile library", so its accessible name changes to that too. I also give it a longer tooltip afterwards. That overrides the short tooltip `pictureButton` sets, while the accessible name and description stay "Tile library". `Panel_top` gets the accessible name "Tools". Its object name is untouched, so style sheets or lookups by object name keep working.

A test should check four things. First, a few commands, for example `SaveProject` and `Pen`, have the expected tooltip, and their accessible description equals that tooltip. Second, a mode button's tooltip starts with "Shows the mosaic as" followed by its lowercased caption. Third, `Button_tilelib` has accessible name "Tile library" and the new longer tooltip. Fourth, `Panel_top` reports "Tools" as its accessible name. I'd also check that no button with an empty caption ends up with an accessible name that matches its object name.